Whole-match searches for patterns that are just one byte or one byte class, optionally under + (such as `[0-9]+`, `,`, `[ .;]+`), still go through the full automaton. That is needless overhead for very common patterns. Such searches should be as fast as a plain byte scan, with spans identical to the matcher's.

For these patterns the whole-match search runs the DFA span machinery, even though the answer is just where the first member byte is and, under +, how far the run of members goes. I want the DFA side to say whether a compiled pattern has that shape. I am reading the postfix tokens rather than re-parsing the text, because the DFA has already normalised groups (they leave no token), `\.` and classes like `[[:digit:]]`. The shape is one byte-consuming token at position 0, then only TOK_PLUS tokens, then TOK_END and TOK_CONCAT. Stacked `a++` counts as repeating. A literal byte becomes a single-member set. A set token indexes char_sets from TOK_SET. Anything with `*`, `?`, alternation, concatenation or an anchor fails the test and falls through to the DFA.

The regexp side then builds a 256-entry table, uses memchr when there is only one member, and skips an empty set. It also has to free the table. Tests should compare spans against the matcher from every start, including NUL bytes and empty subjects. They should also pin which patterns qualify and which do not.